Deleting stock-take requests still goes through every remaining request after the database itself has failed, for example through a lost connection, a full disk or a deadlock. Each of those requests only fails again and piles up more failure reports. When the article-removal passes end on a database failure, the deletion should stop right there and report failure, with the failure registered once. Failures of single articles or refused locks should behave as they do now.

Today `InventurenLoeschen` loops over the requests. For each one it collects the product ids, calls `ProduktAusInventurEntfernen`, and marks the result false if ids remain. `ProduktAusInventurEntfernen` returns void. It runs `SperrDurchgaenge` inside a `KWDGuard`, so a database failure that ends the passes is swallowed there. The caller can't tell it apart from a few articles that were only left locked, and the loop moves on to the next request, which will hit the same dead database. The booking side (`SollBestandBuchen`) is getting the same treatment. `SperrDurchgaenge` gains a `bool& AAusgefallen` out-parameter that is set when the passes end on a database failure, and that failure is thrown only once however many steps meet it. So I have to pass a flag through anyway.

I'll make `ProduktAusInventurEntfernen` return bool: a local `Ausgefallen` goes to `SperrDurchgaenge`, and the function returns its negation. In the loop, a false return sets `Ergebnis` false and breaks. I rely on the flag instead of inferring from a non-empty `ProdIds`, because leftover ids also mean locked or set-aside articles, and that case should keep going. The header comment needs updating. A test should pin down three things: a database failure in the passes stops the loop after the first request, and it is registered once. Leftover locked ids still let later requests run, with the result false. And the overall return is false on the break.